Each row that the teacher's record file writes for a division stops at the time field. We need two more fields per division, added at the end of the row. When there is nothing to record for them, the fields should still be present and empty. Every row should then have the same column count, so teachers' spreadsheets and scripts keep reading the file cleanly across runs.

Today each recorded division produces a single CSV line. It holds the timestamp with UTC offset, the division's numbers, the bitmap name, a run of 0/1 flags, the status "terminada", a 0, the mode "abreviado", and the date and time. It ends with "\r\n". The test everyDivisionIsRecordedAcrossRuns compares the whole file byte for byte after each solved division, including after a fresh window appends to the same file. That makes it the right place to fix the new row layout.

I am adding the two new fields after the existing time column rather than inserting them earlier. That way every existing column keeps its position, and anything already reading by index keeps working. In these scenarios both new fields are empty, but the separators must still be written. Each row therefore ends in ",,\r\n" and does not drop the trailing commas. Otherwise the column count would vary from row to row.

Rows already in a file from an older run will have fewer columns. Appending is still fine, but a header line, if the writer emits one, probably needs the two new column names, and I still need to check that. The test has to pin three things: the exact trailing empty fields, the CRLF ending, and the same layout whether the division was solved correctly or not, and in the first run or a later one.